The offscreen tool that grabs every window of the program into a folder, so two builds can be compared pixel for pixel, skips the motor check window. The drum hoist is captured only up to its result window. The "Verifica motore" window that opens from there is never photographed, either as it first opens or after the example list of motors is loaded. A visual change to that window would go unnoticed by a folder comparison. The tool should also capture the hoist's motor check in those two fixed states, with a duty cycle entered so the window has something to show.

Today the main sequence opens the hoist's example file, presses "Immissione dati" and "Calcola" through calcolatrice, photographs frmRisult as "tamburo", then moves on to the conveyor. The example file probably leaves no duty cycle that gives the motor check anything meaningful. So before pressing anything I set the cycle boxes myself: txtInDat8 to 10 and txtInDat9 to 40, which is two moves of 10 s in 40 s, and txtInDat11 to 2, the same as Tac. The new GUI test labels those boxes t0, tf and Tdec. Then I press btnInseDat and btnCalcola again, press btnVerifica on the result window, and photograph frmVerifica as "ciclo".

For the second state I load the example list of motors by queueing DM_CATALOGO_ESEMPIO as the platform's next answer before pressing btnCatalogo, and I photograph the window again as "catalogo". I set the text directly with setText instead of typing keys. This tool only needs fixed states, and the typing path is already exercised by the new GUI test. Putting the steps in a helper, verificaTamburo, keeps main readable, and it sits in the namespace next to calcolatrice.

The hoist's result photo has to be taken before the cycle changes the inputs, so the call goes right after the existing "tamburo" shot. The later conveyor run opens its own form, so it should not be affected. That still needs a look if frmVerifica stays open, because leftover windows could change later pictures. The header comment at the top of the file should list the motor check among what the tool captures. The check of this work is two runs in a row giving identical "ciclo" and "catalogo" images, and the other pictures staying unchanged.